The printed assessment page gives each picture's pattern and figures, but it leaves out two things. The assessment's own warnings are missing, and so is any note that the pattern cannot be trusted. A reader can therefore take a doubtful result at face value. Both should appear next to each picture's figures.

Right now collectAssessmentPage fills a ReportAssessment from the stored findings in a fixed way. The pattern comes from patternWords using the scleroderma, rule and phase figures. The assessment itself is parsed through assessmentFromFindings only inside the thumbnail branch, and only to draw the marks or to give the reason when parsing fails. Its patternTrusted flag and its warnings list are never read, which is why the report never shows them. My plan is to parse the assessment once, before the picture is read. If the pattern is not trusted, I append " - not trusted" to the pattern text. The warnings get joined with commas into a new warnings field on ReportAssessment. I then reuse that same parsed result for addMarks, and for the reason text when parsing fails, instead of parsing a second time.

There is one edge case. When the findings don't parse, there are no warnings and nothing gets appended, but the problem text still explains what went wrong, exactly as it does today. The painter also needs an update so it prints a "Warnings:" line whenever the field is non-empty. A test should check three things: an untrusted assessment produces the suffix, several warnings come out comma-separated, and unparsable findings leave warnings empty while still setting problem.